The test sources and the window code don't match the project's formatting rules. Trailing comments sit one space after the code instead of two, and the closing namespace comment does the same. Long argument lists are wrapped at different points than the formatter would choose. Lambdas passed as arguments, and continued stream expressions after assertions, are indented by hand. Running the formatter over these files today produces a large whitespace-only diff, and that noise buries real changes in review. I want the files brought into line with the formatter output, with no change in behaviour.

This is a formatting pass, not a behaviour change. The window manager tests put one space before trailing comments, such as "// let it settle its first configure", "// inside the caption band", "// a drag is no double click" and the final "} // namespace". The formatter wants two. In OnScreen, the lambda passed to PumpUntil sits inline with the 30000 timeout trailing after its closing brace. In the formatter's layout, the lambda and the timeout each go on their own line, with continuation indentation. ShownWindow's call to DM_CreateWindowEx also wraps differently: the formatter keeps the 0 on the first line and moves 100, 100 to the next.

The reason is simple. These files were written by hand, and the formatter disagrees with them. Every later edit risks dragging unrelated reflow into review. I could fix only the spots I happen to touch, but that keeps the drift going. Or I could loosen the formatter configuration to accept the current style, but other files in the project are being reformatted the same way, which suggests the configuration is the reference. So I accept the formatter's output as it comes. That includes awkward spots, like the assertion in DraggingTheTitleAreaMovesTheWindow, where the streamed message gets split after before.left. It is ugly, but arguing with the tool line by line defeats the purpose.

I need to be careful that only whitespace moves. Each reflowed call must keep its arguments in the same order. The DM_CreateWindowEx argument sequence stays kWindow, length, title, style, 0, 100, 100, 0, 0, nullptr, nullptr, false. The PumpUntil call still passes the same predicate and the 30000 timeout. Comment text must not change. The streamed failure message after ASSERT_TRUE must still attach to the same assertion. The formatter only moves whitespace, so the meaning stays the same.

The other test files and the window creation code get the same treatment together: focus tests, the dialog tests with their g_timeout_add lambda, and CreateFromText's signature. The tree should then be formatter-clean in one step. No new test is needed. The existing suites should pass unchanged, since they still test the same things. A rerun of the formatter afterwards should produce no further changes.